The test that exercises the engine through its virtual table, as the host framework does, doesn't match the project's formatting style. The project's own header sits below the library and standard includes, and a couple of statements run past the line limit. Reformatting the file produces churn. I want it to pass the formatter unchanged, with no change to what the test checks.

Today the file includes json/json.h and the standard headers first, then "model_service.h" last, after a blank line. Two statements in main run long. One is the check that setCurrentModel rejects "none" and accepts "zefa-plus". The other is the lambda passed to setTextGenerationResultCallback that pushes each result into received. The configured style probably puts the project header in its own group at the top and wraps at a column limit. I move the model_service.h include to the head with a blank line after it. I break the check call after its first argument, and I give the lambda body its own lines. I keep this to what the formatter would do and don't touch the surrounding logic, so nothing the test asserts changes.

Putting model_service.h first means it must compile on its own. Its declarations now use std::chrono::milliseconds and std::string in EchoOptions, so it needs a look to confirm it includes what it uses rather than leaning on headers this file used to pull in earlier. The test must still build and run as before. Beyond that, the only thing worth pinning down is that the formatter leaves the file untouched.